The daemon's single-instance lock file lives in the world-writable working directory (/tmp). Any other user can create and hold that lock, and the daemon then exits with status 0, reporting that another instance seems to be running. The lock should live in the socket directory, which only the daemon's user can write. A lock file, or a directory for it, that another user owns or may write should make the start fail with status 1 and a stated reason. The test fixture must follow the new lock location and be able to run the daemon as another user.

In the test fixture, `lock_path` is built from `vantrel::working_directory` plus `lock_file_name`. The daemon is moving its lock next to the socket, so the fixture must build it from `vantrel::socket_directory`. If it does not, the symlink test plants its link where the daemon no longer looks. With the move, that test also has to create the socket directory itself before planting the link.

The new tests need the daemon to run as a different user, for example 65534, to show it refusing a directory or lock file another user could take. `start_with` accepts arbitrary `ProcessOptions` and appends `DLT_PIPE_DIR` and `NOTIFY_SOCKET`. For the cases I need, a narrower helper is clearer. `start_as(uid_t, args)` sets both user and group to that uid, passes the DLT pipe directory, and sets `NOTIFY_SOCKET` to empty. A process started with an empty `NOTIFY_SOCKET` has no service manager to report to, so its readiness is the line "vantreld: ready". `start` and `start_as` then share a plain `launch(path, options)` that only records the `Process`. Any remaining callers of `start_with` probably need moving to one of these, and I still need to check for them.

The tests should pin down several behaviours. A link at the lock path gives exit status 1 with "it is a symbolic link", and neither the link's target nor the socket is created. Another user holding /tmp/vantreld.lock no longer keeps the daemon from serving. A lock file or directory that another user owns or may write makes the daemon exit 1 with the reason, before the socket exists.